The wave-info subcommand of orvalis-cli handles arguments and errors by hand, unlike the other subcommands. It has no help output, and its read errors print without saying which file failed. It should parse, report usage errors and report file errors in the same way as the rest of the CLI.

Right now WaveInfo checks for exactly one argument and prints a fixed usage line with status 2. When ReadWaveHeaderFile returns a message, it prints that message bare and returns 1. The file path never appears in the error. The command gets no --help, and an option such as "--x" is taken as a file name. The registration passes "FILE" as its second argument, but cli.h now calls that argument a summary, so the string is wrong for the new table-driven interface.

I'll describe the command with a CliSpec that has one operand, FILE, and no options, then let CliParse handle it. Per the header, CliParse returns -1 to continue, 0 after printing help, or 2 after a usage error. That gives the same behaviour as picture and mandel without duplicating code. A read failure goes through CliFileError, which prefixes "orvalis-cli: PATH:" and returns 1. Registration gets a one-line summary. A test should check that --help exits 0, that zero or two operands exit 2, that an unreadable file exits 1 with the path in the message, and that a valid WAV still prints the info line.